A settings file written under one locale (say de_DE, with "," as the decimal mark) and later read under another (en_US, with ".") loses every floating-point value. Each one falls back to its default. Such values should still read correctly when the mark can only mean one thing, because users lose their rates and amounts when they switch locale.

Today readSettingFloat accepts only the current locale's separator, and any text that does not convert returns the default. The float writer never groups digits. So a stored text like "6,75" or "123456,78" cannot contain a thousands mark, and it must have been written under the other convention. I want a reader that tries the locale's own mark first. If that fails and the text holds exactly one "," or "." in total, it retries with that mark as the separator. I'll pull the parse into a shared floatOf so readSettingFloat keeps its behaviour unchanged. The settings Reader's double visitor then switches to the new function.

I don't want to guess in any wider case. Two commas, both marks together, or a mark beside a space are ambiguous or grouped, so they give the default. So do a lone "," and trailing garbage, because the retry still needs a full conversion. Tests should cover these cases as well as exponents, a point read under an Arabic separator, and the locale's own mark taking priority.